The left bar's group buttons decide which tabs to show from hard-coded tab positions. The History page is inserted late, at a fixed index, and any added or reordered page silently breaks the Chat, Image and Audio groups. Each page should belong to its group by identity, so pages can be added in any order and still show under the right button.

Today the media pages are appended with addTab and then hidden in a loop from the first new index to the end. ShowGroup shows tabs by comparing each index with kFirstChatPage, kFirstImagePage, kFirstAudioPage and kPageCount. History is inserted later at kHistoryPage, which is 2. This only works while every page lands where those constants expect it. Adding another page shifts the indexes, and the wrong tabs appear. The cause is that group membership is a guess made from position.

I want a single way to add pages, taking a group, a widget and a caption. It keeps a list of the group's pages and inserts the new tab after all pages of that group and of the groups before it. The tab is visible only if its group is the one being shown. ShowGroup then loops over each group's pages, uses indexOf for visibility and setCurrentWidget on the first page of the group. BuildPages, EnsureHiddenParts and the media builder all go through this. A test should check that History added late ends up with Chat, and that switching groups shows only that group's tabs.